A station cannot answer a query on the route it came in on. Today the status report always goes out on every route. A KISS frame also cannot carry a digipeater path of its own: it always takes the port's configured path. Answers to queries need both, so that the reply goes back the way the query arrived without touching the port's setup.

Right now SendStatus hard-codes the '-' route, so a status report cannot be aimed at one route. SendObjects already takes a route, but it is not reachable from outside the module. Transmit forwards to RouteTransmit, and that ends in SendKiss, which calls KissSend with the port's own link path. I could add a path parameter to Transmit and thread it through RouteTransmit. That would touch every caller, and the routing code I'd rather not change. Instead I'll keep a member, oneFramePath_, that TransmitVia sets around a single Transmit call and then clears. SendKiss then chooses KissSendVia whenever the member is set.

KissSendVia should copy the link, not modify it, so the port's path stays as it is. It should also fall back to the normal path when no hop in the given path parses. SendStatus becomes SendStatusOn('-'). A public ChannelUp wrapper exposes ChannelOpen, so callers can check a channel before answering. Tests should pin down three things: the override path appears in exactly one frame, the next frame goes back to the port's path, and a path with no usable hop falls back to the normal path.